The files panel can back up, restore and list single databases, but it cannot move a whole library to another computer. Today that means copying the Veri folder and the settings by hand, and it is easy to miss something. The panel should get a "Tümünü Yedekle" button. It asks where to save and suggests a dated file in the home folder. It then writes the whole library and the settings into one archive file and says how many files went in. Anything it could not include, such as links or special files, should be named. Failures should be reported clearly.

The panel's bottom row holds only "Kapat" (cmdYKapat_p), 100 pixels wide at the right edge of the row at y 466. Every other action works on one database at a time, through the helpers in DbFiles.h and DbRepair.h. Writing the library into a single file is a separate job. I am putting it behind its own entry point from Archive.h, arşivDosyasıYaz. It returns a result with tamam, hata, dosyaSayısı and atlananlar. The panel only asks for the path and reports the result, as the header comment says: the panel asks the questions.

For the button, I narrow Kapat to 76 pixels and give the new cmdTümünüYedekle the rest of the row from kSol, kGenişlik minus 80, so its caption fits. The choice of path goes through a std::function member, arşivYoluSeç. By default it opens QFileDialog::getSaveFileName with a "*.tar" filter. The panel's tests already replace behaviour this way. A real modal dialog would block the test, so the seam lets a test return a name, or an empty string for cancel, and record the suggested path. The suggestion is QDir::homePath() plus "/Velnora-arşiv-" and the date from şimdi() as yyyy-MM-dd plus ".tar". I use şimdi() rather than the system clock, so with the test clock the suggestion is fixed.

Edge cases. An empty path means the user cancelled: return at once, with no message and no file. While writing I set a wait cursor and restore it before any dialog. If the archive layer reports failure, its own message goes to velnora::ui::hata unchanged. That covers a target inside Veri, which would put the archive into itself, and a missing folder. The panel doesn't duplicate those checks; they belong to the writer. On success the message gives the path and the file count. It adds a line listing the skipped entries (links or special files) only when there are any, so a normal backup stays a single sentence.

Beyond this file, the header needs the new member function, the arşivYoluSeç member and the button pointer. The class comment should also name the button and Archive.h. Here I add includes for Archive.h, QDir and QFileDialog.

The test should be data-driven over four cases: a good path in a temporary folder, cancel, a path under Veri/Yedek, and a path in a folder that does not exist. For each it checks the button caption, that exactly one suggestion was made with the fixed date, and the exact message text, or no message at all. On success it opens the archive and checks that it contains the three databases and the manifest, velnora-arsiv.txt. On the other cases it checks that nothing was left in the temporary folder and that no a.tar appeared under Veri/Yedek.